The simulated Camera Link serial library does not behave the way the program expects of a real one. A read hands back whatever bytes have arrived, even a short count, as success. The real behaviour is to wait for the full count and, on time-out, deliver nothing while keeping what did arrive. Every port is named "clsersim#N", so two copies loaded into one process cannot be told apart. Hosts that close leftover ports during their own exit clean-up can also touch library state that is already gone. All three should be fixed so tests reflect real hardware.

Today clSerialRead treats the caller's count as a capacity. It loops until the session yields any bytes at all, then copies them and returns kNoError. A caller asking for a whole answer therefore gets its first paced bytes back as success. Code written against real grabbers reads a byte at a time or asks for an exact count, and expects the count to be honoured. I want the read to wait until the session's available bytes reach the count asked for, then take exactly that many. At the deadline it copies nothing, leaves *bufferSize at 0, and leaves the bytes that did arrive queued for the next read. Because the count is zeroed up front, the time-out path already reports nothing delivered. The loop should only read from the session once enough is available, so nothing is consumed early. A link the camera dropped should still end the wait at once when the bytes at hand fall short. I rename the local to wanted to make the new meaning plain.

Port names are the second problem. clGetSerialPortIdentifier builds "clsersim#" plus the index, whatever file the library was loaded from. I want the prefix to come from the library's own file name. I find that with dladdr on one of the library's own functions, then strip the folder, a leading "lib", and ".so" with any version after it. A second copy under the same file stem gets "-N". To count copies I walk dl_iterate_phdr, skip objects with a different stem, and count the ones with the same stem until I reach the one whose PT_LOAD segment contains my own address. This relies on objects being visited in load order, which is probably right for glibc but should be checked. If dladdr fails or the stem is empty, I fall back to "clsersim". The name is computed in loadLocked and stored on Library, so it follows resets. clGetSerialPortIdentifier now has to read lib.name under the lock, so it inlines the port lookup instead of calling portAt. It builds the string while holding the lock and copies it out afterwards.

The third problem is lifetime. library() returns a function-local static, which is destroyed with the library's other statics. A host that closes its ports from its own exit handler can then lock a destroyed mutex. I could leak a heap Library, but that memory would outlive a dlclose. Instead I construct it with placement new into static storage inside the library, so the object is never destroyed but goes away with the library's mapping.

That leaves the cameras, which are heap objects. A destructor function, releaseCameras, runs on unload. If any port is still open it keeps everything, so a later clSerialClose finds its port. Otherwise it swaps the port vector and the name out to free them, and clears loaded, so the next call rebuilds from the environment. Taking each port's mutex while checking open mirrors how ports are guarded elsewhere.

The header comment needs to describe the new read rule and the naming scheme. The includes gain <new>, <dlfcn.h> and <link.h>.

Tests should pin down several things. A paced read of a whole answer returns the full text, no sooner than the wire time and well before the time-out. A one-byte read returns with the first byte. Asking for more than the camera sends times out with nothing copied, and the bytes are still readable afterwards, both with pacing on and off. The test helper that reads until the prompt should read one byte at a time, as the program does. A naming test probably needs a copy of the library under a different file name to check the prefix and the "-2" numbering.